Two places build a run's result point from a measurement field by field: the model sweep run and the live run recorder. The two copies can drift apart. The header also hard-codes the meters' scale factors (11.04 / 24 and 0.063) instead of taking them from the instrument's calibration. I want one shared place that turns a measurement plus its time, frequency, source and meter readings into a run point. The unit scales should follow the calibration, so the two stay consistent.

Right now ModelRun and RunRecorder::Take each fill every field of ResultPoint from a PointMeasurement. Both copy voltage, current, impedance, phase, resistance and reactance, and both set timeS, frequencyHz, sourceV and the two meter readings from their own context. The only real differences are that context: elapsed time, the step's source voltage, and the meter values. A new field on ResultPoint would have to be added in both places, and forgetting one would go unnoticed. I'll add a small PointContext struct with those five context values and a MakeResultPoint(measured, context) function next to MeasurePoint, so the header now includes the SweepRun definition. Both callers then pass designated-initializer contexts. The model run keeps passing the measured voltage and current as its meter readings and 1.9 V as the source.

While I'm in this header, kMillivoltsPerUnit and kMilliampsPerUnit repeat the meter scale as literals. I'll derive them from tk7::VoltmeterMillivolts(1) and tk7::AmmeterMilliamps(1) so there's a single source. Those have to be constexpr for the inline constexpr constants to compile, which I still need to confirm. A test should check that MakeResultPoint copies each measured field and each context field into the right slot, with no swap between voltageV and meterVoltageV. It should also check that the unit constants keep their previous values.